Saving a file over an existing one, such as a document the program writes out, can leave a truncated or half-written file if the write fails or the process stops partway. The file at the path should always be either the old one or the complete new one, readable by others (mode 0644). A failed attempt should leave no stray temporary files behind and should report failure without throwing.

Today the file helpers give two options. ReadFileBytes reads a file into a string or gives nothing. WriteOwnerOnlyFile unlinks the path, creates it fresh with mode 0600 and writes into it. If that write fails partway, the old content is already gone. So neither helper can put a whole new file in place of an old one. I'll first pull the write loop out into a WriteAll helper in an anonymous namespace, so both writers share it. On a zero-byte write it sets errno to EIO, so callers see a reason. Then ReplaceFileWhole creates a sibling temporary with mkostemp on path plus ".XXXXXX" and O_CLOEXEC. It fchmods that file to 0644, writes, fsyncs, closes, and renames it over the path. On any failure it unlinks the temporary and keeps the errno that caused the failure. Writing to a sibling keeps the rename on the same filesystem, and rename is what makes the swap all-or-nothing.

The test should check that bytes with an embedded NUL arrive intact and that the mode is 0644. It should also cover the edge cases. When a folder sits at the target path, the rename fails and the folder stays. When the parent folder is missing, mkostemp fails. After all of this the folder should hold only document.pdf and folder.pdf, which proves the temporary is cleaned up. The test needs the filesystem header.